On long pages the style engine keeps a reference-counted style pointer for every element, so a document with a hundred thousand nodes pays for a shared pointer per node, and more for the reference-count updates as the walk passes styles from parent to child. That per-element record should cost only a plain pointer. Every element's computed style must still stay correct and alive for as long as it is needed. That includes pages with more distinct style= texts than the engine keeps parsed, where styles computed before the parsed-text cache is flushed must not be lost.

Today computeStyles fills styles_, a vector of StylePtr indexed by element, and each shared pointer in it keeps its style alive. The walk stack carries a StylePtr parent, so every push copies a shared pointer. Twins reuse a sibling's style through stylePtr(). At the end, root_ is taken back through storedStyle(root), which returns a pointer to the stored StylePtr. keepStylesOnly moves styles_ into one list, drops the nulls, adds kept_ and the pseudo-element maps, then sorts and dedupes. A style's lifetime rests entirely on styles_, which is why clearing shared_ when declCache_ reaches 8192 entries is harmless now.

I want styles_ to hold const ComputedStyle* and have something else hold each style. Most styles already have an owner. shared_ holds the ones shared by parent style and declarations, before_/after_ hold the pseudo styles, and root_ holds the root's. What's missing is a home for the rest, so I'm adding owned_, a vector of StylePtr for styles of the document being styled that no map holds. I could push every computed style into owned_, but that would duplicate every shared style and bring back much of the cost I'm trying to remove. Instead I check use_count() on the result of computeStyle. If it is 1, nothing else holds the style and it goes into owned_. If it is higher, shared_ probably holds it. The flattened inline styles past maxDepth are always new, so they go straight into owned_. Twins just copy the raw pointer from styles_. The stack's parent becomes a raw pointer too, which removes the refcount traffic.

The declCache_ flush is the trap. Once styles_ no longer owns anything, clearing shared_ would free styles that earlier elements still point to. So before clearing, I move every value of shared_ into owned_. The keys die with the cache, and the styles stay alive. The root needs care as well. I keep the StylePtr that computeStyle returns for root in a local and assign it to root_ after the loop, instead of reading it back from styles_. The walk starts from root_.get(), and that object is only replaced once the loop is done. The root has no previous sibling, so it never takes the twin path.

keepStylesOnly now collects from owned_ (and resets it), from the shared_ values, from kept_, and from before_/after_, then sorts and dedupes as before. Everything taken from owned_ and shared_ is non-null, so the old null removal isn't needed. Moving out of shared_ leaves null values in that map, so I still need to check that the later part of keepStylesOnly clears shared_ as its comment suggests. styles_ is reset as a vector of raw pointers. computeStyles clears owned_ alongside styles_ at its start.

Other changes: the header's member declarations change. owned_ is mutable because computeStyle, a const member, pushes into it during the flush. storedStyle now returns a raw pointer, and styleOf becomes simpler. stylePtr goes away, so every caller elsewhere in the project has to be found and moved to styleOf or storedStyle. That still needs a look across the project.

The test should build a page with more distinct style= texts than the 8192 cache limit. I'll use 9000 paragraphs, each with its own margin-left, and check that elements on both sides of the flush keep their own value. I'll check 0, 1, 4095, 8191, 8192 and the last one. If the flush ever frees styles again, the early ones would read freed memory or wrong margins. The existing sibling-sharing tests cover the twin path.